Writing a tile to the multi-file MBTiles store copies the serialized bytes several times. They go into an ostringstream, are copied out into a new string, and SQLite copies them again when the blob is bound. When many large multi-tiles are written, this means repeated allocation and copying on every SetTile. I want tiles stored with less copying, while the same bytes still end up in tile.db.

Right now SetTile casts the tile to TerrainFusionMultiTile and builds a fresh binary std::ostringstream for each call. It serializes into that stream and takes serial.str(), which is a second full copy. insertBlob then binds the data with SQLITE_TRANSIENT, so SQLite makes a third private copy before stepping. For large tiles that churn is wasted. I plan to serialize into a reusable member buffer, serial_, through a tilestore::serializeTile helper that reports failure as a bool. The helper and the member still have to be declared and written elsewhere. The helper must clear the buffer first, or bytes from an earlier tile would be left in it. The helper's success check also has to cover stream failure, as the old `!serial` test did.

Inside insertBlob, stepping happens before the function returns. So the caller's buffer outlives the point where SQLite reads it, and binding with SQLITE_STATIC is valid. I'm adding a comment stating that lifetime assumption. Holding serial_ as a member makes SetTile non-reentrant on one instance, so concurrent writers would need a lock. I should check how SetTile is called. A test should write several tiles of different sizes back to back and read each blob back byte-for-byte. This catches stale data from an earlier, larger tile.